When speech asks which character lies under a point in the text, the answer is often off by one. Pointing at the right half of a letter reports the next character. Pointing at the right half of a picture reports whatever follows the picture. The reported character should be the one actually under the point, so that pointing reads the right word.

Today offsetAtPoint hands the point to cursorForPosition and passes that position on to SpokenPosition. cursorForPosition gives the nearest caret place, not the character under the point. Past the middle of a glyph or an inline picture, the nearest caret place is the one after it. So the old test only checked the picture's center, which is not past the middle, where this happens to work. My fix keeps the nearest caret place but steps back one when the point lies left of that caret's rect. I apply the step only when the point falls vertically within the caret's rect, so a caret at the start of a line below does not pull the answer into the previous line. I also skip it at position 0.

The test should pin down both corners of the picture, inset a little from the edges. Both must map to 9, the start of the picture's words. It should also check the character just right of the "after" letter, which must come out as 25. That separates the glyph itself from its right neighbour. Whether SpokenPosition handles the stepped-back position the same way near pictures probably needs a look.